Large ARGB draws onto an image do not get the compositing path meant for destinations that stream from memory, while the Normal blit does. When the destination is far larger than the caches, the direct draw should take the same path as the blit. The bytes it writes must not change, at every vector level. The existing test only covers the blit at two opacities. Extend it to the direct draw as well, including a draw clipped by the image and rows that start at different offsets within a cache line, so that any difference in output is caught.

Today ImageBARGB::draw goes straight into forEachRow with rows->compositeArgb when a vector row table exists. The rows see whatever RowsBeyondCache state the caller left behind. The blit entries open a RowsBeyondCache scope themselves before reaching this code, so a plain draw never asks for the beyond-cache rows, even for a huge destination. The fix is to open a scope sized at w × h × 4 bytes inside the draw's vector branch. Scopes nest, so when a blit entry has already opened one, the inner scope does no harm. I keep it out of the fill rows, as the header comment will explain. Those rows read every line they write, so asking ahead pays at any size, and their groups already start on register-aligned addresses.

The header promises that the bytes written are the same either way. That promise now covers draw, so the test has to check it. The existing test, NormalBlitBeyondTheCachesWritesTheSameBytes, loops over opacities 255 and 200 for blendBlit. I turn it into a table of named entries, each a captureless lambda that takes the destination and source images. The table holds the two blit opacities, an unclipped draw at (3, 1) of size w−5 by h−2, and a draw at (9, 0) from source (1, 1) with the full w by h. That last draw runs past the image edge, so clipping trims both dimensions. Only the lambda and the failure message vary. The message now names the entry instead of the opacity.

For each row level, each entry draws once onto a fresh copy under BeyondCacheBytes(SIZE_MAX), so nothing counts as beyond. It draws again onto another copy under BeyondCacheBytes(0), so everything counts. The test then compares every row with memcmp over 4 × w bytes. The width of 300 gives a 1200-byte pitch, which is not a multiple of 64. Rows therefore begin at differing word offsets within a cache line. That exercises the aligned-store head and tail handling for both paths.

The clipped case matters in particular. The scope size is computed from the same w and h that the rows are composited with, so it follows the clipped area. The size only chooses a path and should not change bytes, and the test pins exactly that. I update the test's comment to say what is now covered.